The definition-database reader has an in-memory entry point that the programs never use; they always load a database from a file. The fuzz target and test fixtures exercise only that in-memory path, so they are not testing the loader the way it runs. They should go through the same file-based reading the programs use, and the unused entry point should go away.

Right now the fuzz target hands the raw bytes to read_node_buffer, which just calls loadBuffer with a name. read_node_file does its own work first, probably reading the file into a string, before it gets to the same point. The fuzzer therefore never reaches the file-opening and reading step, and the test helper compileTree goes through the buffer path too. Since nothing in the programs calls read_node_buffer, I'd rather remove it from the reader and its header than keep a second entry point that only tests use.

In the fuzz target I'll write each input to "fuzz.b" using the shared fuzz support helpers (fuzzWrite and fuzzPixmapDir) and read it back with read_node_file. The local ShowMessage sink and the nls include can probably move into that support header, which needs checking. I'll also check that LLVMFuzzerInitialize prepares the directory. compileTree will write the fixture to a temp dir, read it, remove the dir, and fail the test if the dir can't be made. A zero-size input has to flow through the file path without crashing.